The scope's incremental redraw goes wrong when the samples are not evenly spaced along the x-axis, for example when step values jump because samples were skipped. The full redraw places such samples correctly, but the incremental path scrolls by the wrong number of columns and clears the wrong columns for dropped samples. This leaves smeared or misplaced traces until something forces a full repaint. An incremental update should always produce the same picture a full render would.

Right now `RenderIncrement` builds its `PixelMap` only from the plot rectangle, the ranges and the newest sample index. Every x-position it uses is derived from sample indices. The scroll `shift` is the difference of `map.Base` at the previous and current newest index. `rightFrom` comes from `XOfSample(previousNewest)`. The left-edge clearing range comes from `XOfSample` of the previous and current oldest index. That only holds if each sample occupies exactly one step. Once the horizontal axis follows the samples' own step values, index arithmetic no longer matches where the whole render actually drew things.

The map therefore needs the real sample data and the point count, so it positions by step, the same way the full render does. All three places should then work in steps. The shift becomes the base at the previously shown newest step minus the base at the current newest step. The right boundary comes from `XOfStep` of the previously shown newest step. The dropped-column range runs from the previously shown oldest step to the current oldest step. Converting steps back to indices would not help, because the mismatch is exactly the non-unit spacing. This means `shown_` has to record the newest and oldest steps it last drew. The store state has to expose them as well, and that probably still needs a look. The index-based `oldest`/`previousOldest` comparison can stay, because it only decides whether samples were dropped or the oldest index moved backwards.

The existing fallbacks keep covering the edges. A negative shift, a shift larger than half the width, or an oldest index moving backwards still trigger `RenderWhole`. An empty or resized plot, or a non-drawable map, still just bumps `RenderCount`. A test should feed samples whose steps skip values, render incrementally, and check the result pixel-for-pixel against a fresh whole render. It should include a case where old samples drop off the left edge.